Glyph icons are drawn at a single fixed small size, and they blur on doubled (high-DPI) screens. The About window's large Preview icon is blown up from that small picture. Icons should be drawable at any size the caller needs and stay crisp at both ordinary and doubled pixel ratios.

Right now GlyphIcon takes only the glyph and a context widget. The glyph size is a private constant inside the implementation, and WithBadge asks the base icon for a pixmap at that size. The About window then asks the finished icon for a larger pixmap, so it gets a small picture scaled up. Themes that ship only fixed sizes have the same problem on a doubled screen: Qt enlarges a smaller picture and it blurs. The widget style's own display icon probably comes only small too.

I'll give GlyphIcon a size parameter that defaults to kGlyphSize. That keeps existing callers unchanged. I'm moving kGlyphSize into the header so the default and callers can see it, rather than adding a second overload. The implementation then needs three changes. It should render each pixel ratio from the smallest larger theme size, scaled down. For Preview with no theme icon, it should draw the display itself. WithBadge should take a pixmap and the glyph size.

AboutWindow should pass kIconSize and its devicePixelRatioF. A test should check that the pixmaps come out at the requested size at both ratios.